If the user clicks Start/Stop again before the first click's write has come back, the recorder loses track of which result belongs to which click. A failed first attempt can then be reported against the second, or the second start's file name is lost. Each write's result should be applied to the request that produced it.

Right now Recorder keeps a single m_pending value and a single m_startingFile. start() overwrites both and tick() overwrites m_pending each time they hand a write to the writer, and written() reads them and then resets m_pending to Nothing. The writer can accept the next write before the previous one's result arrives. When that happens, the first result is taken as belonging to the latest request, and the second result then sees Nothing. With two quick clicks, the error from the first click and the success of the second get mixed up, and recordFileName may end up holding the wrong name.

I'll keep a FIFO of (kind, file name) entries, oldest first, because results come back in the order the writes were taken. That makes the Nothing state unnecessary. written() pops the front entry, and it returns early if the queue is empty. A counter alone wouldn't work, because each Start needs its own file name. The test makes the first start fail on an obstacle and then clicks again. It should see the error status first, then "started" for the new file, with recordingActive set.